The calendar's font settings read the same stored font twice to get its face and its colour. The day font chooser should open on the stored face and colour, and fall back to the interface face when no day font is stored. Changing the month colour should still carry through to a stored month font.

In chooseFont the current spec is built from the view's font with colour 0, and ReadSettingFont fills it from REG_CalendarFont. The spec is then rebuilt with that colour and a face taken from a second lookup, storedFace(REG_CalendarFont). setMonthColour does the same, using storedFace(REG_CalendarFontMonth) as the default face before ReadSettingFont overrides it. The face and colour thus come from separate reads of one setting. The default face when nothing is stored is whatever storedFace gives, probably not the interface face. I'd rather seed both specs with UiFace() and let the single ReadSettingFont decide. Rebuilding from the view then reuses current.name, so the face is the stored one or the interface face.

In setMonthColour the default face only matters when no month font is stored. In that case the colour stays INT_MIN and nothing is written, so behaviour there should not change. Whether storedFace still has callers needs a check. A test should pin down that chooseFont offers the stored face and colour when a day font is stored, and UiFace() with colour 0 when none is. setMonthColour should write nothing without a stored month font, and should update only the colour, keeping the face, when a month font is stored in another colour.